The driver's C entry points for control calls and reads have three problems. An exception from the scanner layer, including running out of memory, can escape across the C boundary. Out-string parameters may be read or freed from whatever the caller left in them. The hardware reset returns a non-zero code that callers take for success. Each call should leave its out-strings empty or filled with a string it made itself. Failures should come back as an ordinary error with a result document. A failed open should say why, so a caller can tell a scanner held by another program from a missing one.

Today `Control` and `Read` run the whole call directly. `Control` refuses `LLD_CC_RESET_HARDWARE` before anything else by returning `kLldNotImplemented` as the int64 result. The old test pinned that as 0x800A with no result string. Every other path returns 1 for success and 0 for failure, so a caller that checks for non-zero reads the reset as done. I'm dropping that early return, so the reset answers like any other unsupported operation: 0, with "not implemented" in the result document. The test should cover both a locked open handle and a bogus handle. The bogus-handle case must still return 0 and leave the result null.

The second problem is ownership of the out-strings. `Read` calls `SysFreeString(*pstrMetaOut)` after a failed scanner read. Nothing guarantees that pointer came from this call, because the caller may have passed in garbage. I want the public wrappers to set `*pstrOut`, `*pstrResult` and `*pstrMetaOut` to null on entry, before any other work. After that, anything freed later is either null or a string this call allocated. `Control` still returns 0 when `pstrResult` is missing, but only after nulling `pstrOut`. In `ReadCall` I also null the metadata right after freeing the driver's string. If building the replacement document then throws, the catch handler won't free it a second time. A test should pass a pointer into a static array that no allocator ever returned. It should run each case in a child process, since freeing that pointer would kill the process. The cases worth covering are a successful block read, a read refused by the scanner, a read refused before any scanner is found, and a control call that fills both strings.

Third, exceptions. The scanner layer allocates strings and documents, and the fake scanner can now throw `std::bad_alloc` or a `runtime_error` on request. I'll keep the existing bodies as `ControlCall` and `ReadCall` in an anonymous namespace. The exported functions wrap them in try/catch. I prefer this to sprinkling handlers through each branch, because one boundary per entry point is easy to check. The handler rethrows inside a noexcept helper to classify the exception: `bad_alloc` becomes `kLldNoMemory`, anything else `kLldInternal`. It copies `what()` into a fixed buffer, because the exception object dies with its handler. Logging sits in its own try, since the logger can throw too. The handler then frees whatever the inner call had already stored and writes a fresh result document. If even that allocation fails, it stores null. In `Read` it also zeroes the size and sets the boundary to 6.

Building a result document without a scanner object needs a source for the text. My plan is driver-level text when the driver has some, and otherwise the backend's scanner error text. I'll use that same helper for the open-device case. When `LLD_CC_OPEN_DEVICE` fails there is no hold, so today `pstrResult` stays empty. The caller then can't tell 0x8008, a scanner held elsewhere, from one that is missing or broken. Now it gets the document for that code.

There is a small side item: `DiagnosticsUp` should take its component name from `kDiagComponent` rather than a literal. That constant probably already exists elsewhere, but I should confirm it is declared where this file can reach it.

The tests should also pin the exception mapping. When a scanner command or the pipeline's Read throws `bad_alloc`, the call must return 0 and carry `kLldNoMemory` in the document. Any other exception must give `kLldInternal`. In both cases no exception may reach the test, and out-strings must be null or freshly owned.